The solver verdict in the status bar is too terse and gives up too soon. It says only "Winnable", "Not winnable" or "Can't tell". A deal that the first search cannot decide stays at "Can't tell" even though a longer search would settle it while the player thinks. While a search is running the player has nothing to look at. When a move throws away a winnable game, the player is told only that the game is lost, not which move lost it.

Wanted: show that the check is running. Keep searching in the background when the first search cannot decide. Show the deal's grade next to "Winnable". When the game is lost, name the card whose move lost it, so the player knows what Undo takes back.

Today SolverControl runs one search per position on a worker thread, with a fixed window budget of 300000 positions and 3 seconds. Whatever it finds goes straight into the label: "Winnable", "Not winnable", or "Can't tell" when the budget runs out. If that budget cannot decide, nothing more happens, even though the player may sit on the position for a long time. The text is built from the current result, so the control does not remember that an earlier position was winnable. Because of that it cannot tell "lost from the start" apart from "lost by the move just made".

I plan to split the budget in two. The first search is short, around a second (200000 positions, 1.0 s). If it cannot tell, a background search carries on at low priority with a bound on positions and memory. The memory bound matters because the reference search keeps a table of seen positions, so the limit has to be in positions and bytes, not only in time. During the wait the label reads "Checking…", and "Can't tell" should not flash in between. I considered simply raising the one budget, but that keeps a worker busy for minutes on every move and blocks the fast answer on easy positions.

For the lost-move text I record the history index whenever a position is found winnable (winnableAt_). When a later position is proved not winnable, I walk the history entries from there to the current one and pick the player's first move. Its CardNo gives a card name such as 7♥ or K♣. Two packs share names, so I reduce the card number modulo 52, and out-of-range numbers read "a card". A move whose source equals its destination is a card turned where it lies, so it reads "turning" rather than "moving". The automatic play that follows, which may be a different card, must not be the one named. If no move lies in the range, or the index is -1, the text stays plain "Not winnable". I make this a static LostByMoveText so it can be tested without a window.

The grade comes from a separate judging job, GradeJob, with its own threads. Those threads are cancelled and joined in the destructor, just like the search workers. Text() becomes a stored text_ that is set through one ShowText. That way every view, and the Changed signal, sees the same string. SetEnabled(false) also has to clear winnableAt_.

The tests need adjusting. Existing checks that compare Text() to exactly "Winnable" now check with startsWith, and the solve test expects "Winnable (" with a grade. I add SetBudgets so a test can force a tiny first search of 50 positions. After the player makes one move from the start, the test records every Changed text. It must see "Checking…" and then "Winnable", and never "Can't tell".

A second window test searches a SolverTable for a Bisley move from deal 1 that the solver proves lost. It plays that move with ClickPileAsPlayer and expects text that starts with "Not winnable since moving the " and ends with ": Undo takes it back". A pure test of LostByMoveText pins down several cases. An entry before the winnable index is ignored. The player's move is named, not the automatic play after it. A card turned in place reads "turning the K♣". Starting later in the history names the automatic move, and an empty or exhausted range gives plain "Not winnable".